The scheduler's bus service grows in memory with every distinct method name or signature that a caller on the bus sends to it, even when no such method exists. The growth is never given back, and each new name probably costs more than the last. Any client can therefore inflate the running scheduler without limit just by making up calls. Memory use should stay flat no matter which names callers try. Real calls must keep dispatching exactly as before.

Right now the SchedulerBusService constructor creates five adaptors and does nothing else with them. Four of them, CancelEventAdaptor, AutomationAdaptor, SystemAdaptor and ScheduleAdaptor, sit on m_document, and ApplicationAdaptor sits on m_application. As I understand QtDBus, it remembers on each adaptor, in a dynamic property, which slot answers a member name with a given signature, and which names answer nothing. Nothing ever clears these entries. So every invented name or signature stays in memory for the life of the process, and storing a new one probably copies all the previous ones.

I don't want to touch QtDBus internals, wrap every adaptor in a subclass, or replace them with a hand-written virtual object. The simpler fix is one small QObject, parented to the service, installed as an event filter on all five adaptors. On QEvent::DynamicPropertyChange it reads the named property and, if that property is set, clears it by setting an empty QVariant. Clearing sends another change event, but at that point the property is invalid, so the isValid check stops the filter from looping. The filter returns false, so the event is never swallowed.

This relies on the adaptors keeping no dynamic properties of their own, which I should check. The cost is a fresh slot lookup on every call, which is cheap among an adaptor's few slots. I also need the initializer_list include for the loop over the adaptors.

A test should call many made-up member names and signatures and assert that each adaptor's dynamicPropertyNames stays empty. It should also check that real calls, including the same call repeated, still reach the engine.